The Pstart tests leak state into each other. pstart records the output kind it opened for the whole process, and nothing clears that record after a test. A later test that runs pxit can then merge by the kind an earlier test left behind, not by the kind it set up itself, so results depend on test order. Each test should start as a fresh process would, with the kind back at its default.

pstart stores the kind it opened in the file-scope variable opened_kind, which starts as OutputKind::Metafile. workstation_kind returns it, and the header describes it as the kind the run joins: the metafile before pstart. In a real run a single process calls pstart once, so nothing ever needs to clear it. The Pstart tests call pstart many times in one process, once per case, with different NCAROUTPUT values. Whatever the last call stored stays set, so a following test that reaches pxit probably merges as PS or PNG when it expected something else. None of the four tests puts the value back.

I am adding reset_workstation_for_tests to the library. It sets opened_kind back to Metafile, the same value as before any pstart. I prefer that to reopening a workstation as Metafile from the test, because that would run gopks and other side effects just to clear a variable. I declare it in the header with a comment limiting it to tests that open several workstations in one process. In the tests I turn Pstart into a fixture whose TearDown calls the reset, and change the four TEST cases to TEST_F so every one of them ends clean. TearDown also runs after a failed assertion, so a test that fails partway still restores the default. A reasonable check is that workstation_kind reports Metafile after the reset, and that the tests pass in any order.